The conditions window still finds the windows it opens and closes through a process-wide service registry. Tests and each main window should be able to give it their own registry, so that fixtures stop sharing global state and cannot leak registrations into one another.

Today the fixture builds frmConditions from only the session's projekt and laeufe, so the window must reach the windows it opens and closes through a global registry. Other fixtures are moving off shell::dienste() and HauptfensterSetzen toward a shell::Dienste that is passed in. This fixture has to follow, since frmConditions now takes the registry as a third constructor argument. I'll give the fixture its own shell::Dienste d_ and pass it in laden().

Member order matters. The window holds a reference to d_, so d_ has to be constructed before f and destroyed after it. Members are destroyed in reverse order, so f must be declared after d_, and I'll move f below sitzung_ as well. Otherwise f's destructor, or any window it closes on the way out, could touch a dead registry. A test should pin down that Form_Load and the conditions window's open and close actions go through d_ and leave no global registration behind.